A step that names a select by its label's text can't find that select when the survey of controls doesn't list it, for example when it is hidden. Today the text-run lookup only follows runs standing in a summary, tab, menu item or option. It should also follow a run whose label names a select, so those steps can resolve their target.

Right now the binding exposes clickable_runs, which takes the runs and a target and calls qm::clickable_runs. That function walks the text runs, keeps those whose "clickable" field is text and whose person-read text matches the normalised target, and keeps one per path. The matching and dedup logic doesn't care which field it reads the path from. Only the hardcoded "clickable" lookup ties it to clicks. The runs now probably carry a "select" path for a label's select, so I can reuse the same walk.

I'd rather take the field name as a key than copy the function into a select_runs twin. The key goes through c.text_arg like the target, and the docstring names both keys. Callers of clickable_runs in Python have to change to runs_leading_to(runs, target, "clickable"). A run with no path under the given key, or a path that isn't text, is skipped as before. An empty target still gives an empty list. Tests should check that "clickable" behaves exactly as it did before, and that "select" returns one run per select, in document order, including hidden selects.